Running the tool with only `--marks FILE` (word-timing marks, no audio) is rejected with "no output", even though marks alone are a useful product. Marks-only runs should be allowed. Sending both marks and raw audio to standard output must be refused, because the two streams would interleave.

Today `main` refuses any invocation where `outputPath` is empty and `inspect` is false, so a user who only wants word marks has to request audio or `--inspect` too. `run` already opens `marksPath` on its own and treats "-" as stdout, so a marks-only run looks workable once the gate lets it through. I'm widening the check in `main` to also accept a non-empty `marksPath`, and the usage message will list `--marks FILE` as an option. I still need to confirm that `run` handles an empty `outputPath` without trying to open or encode audio. I'm not forcing `--inspect` as a workaround; marks are a real output.

Allowing marks to stdout raises the case where `-o -` also writes raw PCM to stdout. That case was already possible before and would mix binary audio with text. I'm rejecting it in `run`, right after confirming `setWordEvents` exists, with a clear failure. Tests should pin down three things: marks-only to a file succeeds, `--marks -` alone succeeds, and `--marks - -o -` fails with the new message.